The live monitor (F2 while connected) has pages of lit-segment values, but there is no page that shows how a channel has changed over time. Users want a trend page: picking a channel such as the unit's speed for a monitor page should draw its recent history, a ten-minute window filled in second by second, so drift and spikes can be seen during a run. The end-to-end test of the monitor should check that after about ten seconds the speed curve already holds at least ten values.

Today the end-to-end test connects, opens the monitor with F2, moves two pages on to the speed, heading and position page, checks it is kept in monitor.dat and saves a screenshot, then F3 returns to the camera. Nothing records past values. A page only ever renders the current snapshot, so a trend has no data behind it. The missing piece is probably a per-second history of monitored channels, fed while live values arrive, and a page kind that draws that history as a curve.

The site record already holds per-page configuration in currentSite.tail.monitorFlags and monitorExtra. The test treats a flag of 1 as a trend page and the first extra byte as the channel role, with 255 as an empty slot. I reuse these fields rather than add new configuration. Drawing should go through a function that takes the page index, the current snapshot values and the trend history, and writes into a drawing surface. A recording surface lets the test inspect what would be drawn, so it does not have to compare pixels. The history has to be collected on a timer that runs while connected. The test can then read it through an accessor after waiting. The review headers monitor_file.h, monitor_pages.h, monitor_trends.h and recording_surface.h need to exist with these pieces.

Edge cases to watch include a trend page before any history exists, which should draw no curve or an empty one rather than crash. Another is the window cap, ten minutes of samples, past which old points drop. The 255 channel slots also need care. For the test, I set page 3 as a speed trend and press PageDown so the monitor lands on page 3. I wait just over ten seconds, then draw the page and require a polyline of at least ten points. I check only a lower bound because timer jitter may add a sample.